Today the main window opens only .tkr files, one at a time. Opening a file replaces whatever tracks are loaded, and GPX, KML and CSV files are turned away even though the program writes them. Users want to open several track files of any of the four formats at once and have their tracks added to the ones already shown. They also want to drop files onto the window, reopen recent files from the File menu, and use the usual keyboard shortcuts. Saving to TKR should warn before points that have no time are lost.

Right now `open` runs a `QFileDialog` that filters on `*.tkr` only and passes the first selected file to `openFile`. `openFile` finds a format by file name. If it finds none, it warns that only .tkr files can be opened. On a successful read it assigns `tracks = read`, so everything already loaded is replaced. The GPX, KML and CSV formats refuse to read ("GPX files can only be written."). Those read methods are being dropped in favour of real readers, with shared helpers for XML streaming and checked numbers and times. That makes the window the place where the new ability has to appear.

I'll add `openFiles(QStringList)` and make `openFile` a one-element call to it, so existing callers and tests keep working. The dialog switches to `ExistingFiles` and gets a combined filter plus one filter per format. I look up the format from `QFileInfo::suffix().toLower()` with a leading dot rather than the raw name, so trip.GPX is recognised. Each file is read into a shared `read` vector. Failures are collected and shown in a single warning joined by newlines, rather than one dialog per file. Any per-file `readNote()` is gathered for the status bar. I append instead of replacing, because users combining several GPX logs expect to see them together. The header comment on `openFile` still says it opens a TKR file and that tracks are replaced only when it could be read. That comment needs updating to match.

Some edge cases. The tracks are added and `rebuildTrackViews` runs when anything was read, or when fewer files failed than were requested. A file that reads cleanly but holds no tracks still counts as a success, and refreshing is harmless. If every file fails, nothing changes. The return value is true only when there are no failures. `read` gets tracks from the files that succeeded even when others fail; the header promises each file is read whole or not at all. Whether a failed `read` leaves no partial tracks in the vector is up to the format readers, and I still need to check that.

Recent files live in `QSettings` under "recentFiles". The list is most recent first, without duplicates, and capped with `mid(0, 10)`. `rebuildRecentMenu` redraws a "Recent files" submenu under File, plus a "Clear recent files" entry that is disabled when the list is empty. `recentMenu` must exist before `addRecentFile` runs, and it is created in `createMenus`. I call `rebuildRecentMenu` right after creating it. A recent entry whose file has gone simply fails through the normal warning path.

For drag and drop, `setAcceptDrops(true)` goes in the constructor. `dragEnterEvent` accepts only when every URL is a local file. `dropEvent` accepts the drop and calls `openFiles` through `QTimer::singleShot(0, …)`, so a modal warning doesn't block the source application during the drop. For shortcuts I use the standard key sequences for Open, Save, Quit and Find, Space for play, Home for rewind and F1 for About. Since files from other programs can now be loaded, points without a time become likely: the GPX test shows a route point with time 0. TKR cannot store those points. `mayDropUntimedPoints` counts them in the selection, only marked ones when `markedOnly` is set. If any are found, it asks through a Save/Cancel box with Cancel as the default. `save` calls it only when the chosen format is the ".tkr" one.

Tests should pin down several things. `openFiles` appends across calls. A mix of a good and a bad file adds the good tracks, warns once and returns false. An uppercase suffix is accepted. The recent list is deduplicated, capped and cleared. Dropping is harder to exercise, but `openFiles` covers its path. The format tests already read the exports back and rewrite them to the same text.